When talixcli's standard output cannot be written, the command still reports success. This happens with a full disk, a closed pipe handled as an error, or a descriptor that refuses writes. A failed flush of the buffered output is ignored, and the tree-query path exits with a failure status but says nothing about why. Scripts then take truncated or missing output as a good result. A failed write should be reported on standard error as "talixcli: write error: <reason>", and a run that would otherwise succeed should exit non-zero.

Today FdStreamBuf::Flush passes the buffered bytes to WriteAll, resets the put area, and returns whether the write worked. The only thing that uses the result is sync, which turns it into -1. In main, after dispatcher.Run, out.flush() is called and its result is dropped. Larger writes probably go around the buffer through the stream buffer's other overridden members, and those call WriteAll as well. So a refused write simply vanishes and the run's status comes back unchanged.

My plan is to have the buffer remember the errno of the first refused write and expose it through WriteError(). After that refusal every later write is dropped, because output with a hole in it is worse than output that stops. Flush still resets the put area before it checks, so a failure cannot leave the buffer full. I add a member WriteAll that wraps AutoCli::WriteAll, so every write path of the buffer records errno the same way. That saves me from checking each override. FinishOutput syncs, checks the error, and reports it. It turns status 0 into 1 but keeps any non-zero status the command already chose. ReportWriteError builds the message in a fixed 256-byte line and truncates strerror so the newline always fits. It is best effort, since stderr may be failing as well. The tree-query path in main also calls ReportWriteError with errno. This relies on errno still holding the value WriteAll left.

A test should point stdout at a descriptor that refuses writes, for example /dev/full. It should check that a successful command exits 1 and prints "talixcli: write error:" on stderr. It should also check that a command that already failed keeps its own status, and that the tree-query path reports the error the same way.